Encrypting a large plain block to disk is slower than it should be. The encoder moves the payload in 64 KiB passes, with one read and one write per pass, and the output file grows as the writes land. Large blocks should be written with fewer system calls and with the file's final size known up front, while memory use stays fixed. The output bytes must not change.

Today AesFileEncrypt allocates a single kChunkSize buffer. The header sits at the front of the first chunk, so the first read is shorter by the header's size. Each pass reads, enciphers in place with ECB and writes. On big payloads that means many small read and write calls, and the file system extends the output a page at a time. I plan to make the buffer four chunks wide. That is still a fixed allocation. The header stays at offset 0 of the buffer, so writes still fall on whole pages. I also want to reserve the final size, the header plus the payload rounded up to 16, with fallocate on out.Fd(). That call needs <fcntl.h> and is only a hint: where it fails, the writes extend the file anyway. I skip it when the payload is empty.

The risky cases are at the batch edges and the file's tail. A test should cover sizes a little below and a little above 262144, plus kBlockSize minus 5 and kBlockSize exactly. Each run should first write a longer old file at the destination, then check that the result is exactly 64 bytes of header plus the zero-padded data. It should also check the encrypted flag, the stored length, the padding byte at offset 40, the ECB ciphertext, and that no temporaries are left behind.